Opening the run folders needs to be tightened. A user who may not write a folder, or list the output folder when the disclosure check runs, should be refused at once with the system's own error, not told the folder is "in use by another run" because its owner's run holds it. The check that the safe-export folder is not the output folder should use the folders actually opened, not their names, and should report errors instead of treating them as "different". A lock file that is deleted or replaced mid-run, or that is not a regular file, should end the run with a clear message.

Today `hold` does everything for one folder at once. It creates the folder, opens it and takes the `FolderLock`. If the lock answers `EWOULDBLOCK`, it reports the folder as in use by another run. `open_output` holds the output folder. Later, `open_safe_export` checks `is_output_folder` on the configured paths, holds the safe-export folder, and then clears leftover temporaries wherever a lock is held. Permissions are never asked about directly. A user who may not write a folder learns of it only through whatever the lock does. If the folder's owner has a run going, the first answer that user gets is probably the busy error, which sends them looking in the wrong direction.

I want to split opening from locking. `open_usable` creates and opens the folder, then asks `check_use` whether this user may use it as needed: `WriteAndList` for the output folder when the disclosure check runs, since the masked copies are made from its tables, and `Write` otherwise. Both folders are opened and checked before either is locked. That way a refusal comes before any input is read, with nothing changed and no lock taken. The two entry points become one `open(config, observer)`, which returns the `RunFolders`. Callers of `open_output` and `open_safe_export` need to move to it, and I still have to go through them.

The same-folder test moves onto open descriptors. The old path comparison resolved names through `weakly_canonical` and `equivalent`, and any error became "not the output folder". Now `is_output_folder` takes the two `OpenFolder`s and returns `Result<bool>`, so a failure ends the run. Its fallback makes a temporary file in the output folder and looks for it through the other folder. For that to be meaningful, the output folder must already be locked, so no other run's temporaries appear or vanish there meanwhile. The order is therefore: lock the output folder, compare, then lock the safe-export folder. I lock after the comparison so a bad configuration never takes the second lock.

A lock only keeps other runs out while its file still sits at the lock name. If someone deletes or replaces that file, a second run can create a fresh one and go ahead. `check_lock` asks `still_held()` and fails with the lock file's path and "was removed or replaced during the run". I install it as the folder's `guard`, together with the caller's `OutputChangeObserver`, which is called first with the entry name. The guard probably runs before each change to the folder, but I should confirm exactly when `OpenFolder` calls it. The lock then has to be shared with that closure, so `Held` keeps it in a `shared_ptr` alongside the path used for messages. I also check the lock once more just before `remove_leftover_temporaries`, because removing temporaries under a lost lock could delete another run's work.

Error wording needs care. `EWOULDBLOCK` keeps the busy message and the `ResourceBusy` kind. An `InvalidInput` from `acquire` means something other than a regular file sits at the lock name, such as a link, folder, FIFO or socket. I replace its message with the lock file's path followed by "is not a regular file", whatever the open itself reported. Other errors, such as `EACCES` in a folder the user cannot write, pass through unchanged.

Tests should pin these points down. Run as another user under root, with the owner's run holding the folder, a folder missing write or list permission must give a permission-denied error, not the busy one, and both folders must be left exactly as they were. Each non-regular entry at the lock name must be refused and left in place. A lock file removed or replaced mid-run must stop the run. A safe-export folder reached through a link to the output folder must still be recognised as the output folder.